Parsing a large HTML document in a fresh process is far slower than it should be, mainly on virtual machines. Most of the time goes to page faults as the node arena touches its memory for the first time, one small page at a time. I want the arena's memory for big parses to be handed out so the kernel can back it with large pages, cutting the fault count sharply. Small parses should behave as they do now. Systems that can't supply this memory must still work through the normal heap, and the checked (sanitizer) build should keep its current behaviour.

Today `NodeArena::carve` gets every new block with `std::malloc`, sized as the larger of `nextBlock_` and `bytes + sizeof(Block)`, and the destructor walks `blocks_` and calls `std::free` on each one. `kBiggestBlock` is 1 MiB, and `create` clamps the first block between 512 bytes and that limit. A new process that builds a big tree therefore faults in each 4 KiB page of every block separately. Nothing asks the kernel for large pages, and a malloc'd 1 MiB block can't be aligned to a 2 MiB boundary or fill one anyway.

My plan is to raise `kBiggestBlock` to 2 MiB so the biggest block is exactly one large page. Blocks of exactly that size get their own anonymous `mmap`. I reserve the size plus one large page, round the start up to a 2 MiB boundary, unmap the unused head and tail, and `madvise` the rest with `MADV_HUGEPAGE`. I considered `aligned_alloc` with the same advice. I'd rather the memory stay outside the allocator, so releasing it is a plain `munmap` and can't interact with how the heap reuses or trims space. Relying on the system-wide transparent huge page setting isn't something the program can control, so the advice has to be per block. This only applies on Linux, and not when `NOTARA_HTML_ARENA_CHECKED` is defined. That build uses the sanitizer interface, and its heap-based path should stay as it is.

Now that blocks come from two sources, each `Block` header has to record how it was obtained. I'll add its `size` and a `mapped` flag so the destructor can call `munmap` with the right length or fall back to `free`. This makes the header larger, but `carve` already sizes requests with `sizeof(Block)`, so that arithmetic stays correct. `reserved_` is still counted by `size`. I should check how `nextBlock_` grows toward `kBiggestBlock`. It probably doubles and clamps, and that is what decides when big parses start getting mapped blocks.

Edge cases. If `mmap` fails, the helper returns null and the heap path runs, with `bad_alloc` still thrown if malloc also fails. If the mapping is already aligned, the head trim is skipped. The tail trim only runs when something is left over. A `madvise` failure is ignored, so the block simply stays on small pages. Only sizes exactly equal to `kBiggestBlock` are mapped, so a request larger than that is still malloc'd and recorded as unmapped. On non-Linux systems the helper always returns null. The includes for `<cstdint>` and `<new>` should be added too.

A test should drive a parse big enough that blocks reach the largest size. It should confirm the tree is intact and that destroying the arena frees every block through the matching path; a leak or sanitizer check helps here. It should also cover an oversized single allocation that bypasses mapping. In the checked build it should confirm that everything still comes from the heap. If practical, I'd also check that a mapped block's address is 2 MiB-aligned.